The menu implementation in the portable platform layer reaches into the test-control header. It defines the popup record type and its accessors inside the test namespace, so production code depends on test scaffolding. The menu code should stand on its own. It should keep its own record of the last tracked popup and expose neutral query functions next to its other menu helpers. The test control should keep offering tests the same names and behaviour on top of that. This keeps the layering clean and the test-only header out of production builds.

Right now the menu source includes test_control.h. It stores a test::PopupRecord in last_popup_record, which TrackPopupMenu fills with the entries, point, owner window and flags, then gives the chosen id once the driver returns. It also defines test::last_popup, test::popups_shown and test::live_menus itself. So the dependency runs backwards: core menu code owns test-facing API and needs the test header to compile.

I'll move the PopupRecord struct into window_state.h, which the menu file already includes for its menu declarations. Next to it go three plain accessors: last_popup_record, popups_tracked and menu_count. In the menu file the static becomes last_popup and the test namespace block goes away. test_control.h keeps its public surface by aliasing PopupRecord to portable::PopupRecord and including window_state.h. The test-control source implements last_popup, popups_shown and live_menus as thin forwards. I could have just moved the test functions into the test-control source and left the struct where it is, but that still leaves the menu file including the test header. Putting the type in the core header removes the dependency entirely.

The accessor names have to differ from the test ones. Otherwise test::last_popup and portable::last_popup would shadow each other inside namespace portable::test, and the storage variable cannot share a name with the accessor either. reset_menus still clears the record and the counter. Tests should check that after TrackPopupMenu, last_popup() reports the entries, owner, flags and the filtered result, with greyed or unknown ids giving 0. They should also check that popups_shown counts each tracked popup, that live_menus matches menus created minus menus destroyed, and that all three reset after reset_menus.